UUID parsing is on a hot path, and the digit loop does more work per character than it needs to. Each hex digit goes through a per-character conversion with an early return, and the hyphen checks are interleaved with the digits. Parsing should get faster for both the 32-digit and the hyphenated 36-character forms. Accepted and rejected inputs and the resulting bytes must stay exactly the same.

Right now `ParseDigits` checks the length, then walks 16 bytes. At the four hyphen positions it checks for '-' and steps over it. For every digit it calls `text::HexDigitValue`, and it returns `std::nullopt` as soon as any character fails. That is two calls and a branch per byte, plus the hyphen branching inside the loop, and it keeps the loop from being tight.

I'll build a 256-entry `constexpr` table from `text::HexDigitValue` itself, so the table and the function can never disagree. Each entry holds the digit value, or -1 for a byte that is not a hex digit. I index it through `unsigned char` so high bytes don't index negatively. The hyphens at offsets 8, 13, 18 and 23 get checked once, up front. Inside the loop I only skip past them.

Instead of branching per digit, I OR every value into an accumulator and mask each nibble with 0xf. A -1 sets the sign bit and keeps it, and valid values are 0–15. So one final `invalid < 0` check decides rejection. This relies on -1 being the only negative value `HexDigitValue` returns, and that needs confirming. A bad byte can leave garbage in `bytes`, but nothing is returned in that case.

Tests should cover:
- valid lower- and upper-case input, assuming uppercase was accepted before
- a wrong character at each of the four hyphen positions
- a hyphen where a digit belongs in the plain form
- a non-digit as the very last character
- bytes ≥ 0x80
- wrong lengths